Across the code, the length unit travels as a bare int: 0 means millimetres and 1 means metres. Call sites read like DrawLabels({1.0, "0,625", "0,1", 1}, …) or PrintBeamTable(s, rows, 0, 3). A reader cannot tell which unit is meant, and a stray integer such as a copy count or a row number can land in a unit slot with no complaint from the compiler. The unit should be a named, typed value everywhere it is passed, stored or shown, so that calls say millimetres or metres outright. Behaviour must not change.

Today the unit is an int wherever it appears. DesignInput carries it as its fourth field, which these plot label tests fill with 1 for metres and 0 for millimetres. ResultTableModel keeps a pointer to an int owned by its caller. LengthText, TableLengthText, ExactLengthText and PrintBeamTable all take it as a plain number. The benchmark even flips it with 1 - unit. Nothing ties those literals to their meaning. In the print call, the unit sits right next to the copy count, two ints side by side that are easy to swap.

I plan to add a scoped enum Unit with Millimetres and Metres, and use it in DesignInput, ResultTableModel's pointer, the text helpers and the print function. A scoped enum matters because it does not convert silently to or from int. That compile-time check is the whole point. Named int constants would read better but would still accept any integer. Some places still start from an integer, probably the unit combo box index and perhaps stored settings. For those I will add a single explicit conversion, UnitOfNumber. It keeps the existing rule that any index other than 1 means millimetres, so out-of-range values like -1 behave as before. I also want UnitName for messages, so a failing ExactLength test prints "mm" or "m" style text instead of a bare number.

The edge case to keep is that fallback: TableLengthText with an unexpected index must still give millimetres. Now that case goes through UnitOfNumber(-1), not straight into the function. The unit toggle in the benchmark becomes an explicit ternary between the two enumerators. Every caller has to move over, including the main window's combo box handling and whatever else reads or writes the unit. I will let the compiler find them, since the int overloads vanish.

The tests need no new assertions, only the enum spelled out in each call. The label texts must stay the same: "B(0|0,625)" for metres, "B(0|625,00)" for millimetres, and the H label pattern. The non-overlap cases, the far focal point case, the table model ownership tests, the print dumps and the exact-length conversions must all pass unchanged. That shows the rename kept behaviour intact. TableCellTexts keeps its "any index but 1 is mm" check, now through the conversion function.